When the media engine cannot start, nothing reports it. Every load does nothing: no clip is marked as failed, and the user never learns that playback is unavailable or why. A local name that is not a regular file (a folder, a pipe, a socket, a device) also behaves badly. The engine walks a folder as a play list of everything under it, and it reads and waits on a pipe or device. Both cases should fail like an unplayable file. A failed engine should give a reason that can be shown to the user once per run.

Today MpvEngine only exposes isValid(), which tells whether handle_ is null. newHandle returns nullptr on a failed mpv_create or mpv_initialize and logs a qWarning. The cause is lost: the caller has no text to show, and load() quietly does nothing. I want newHandle to fill in a reason, including the rc and mpv_error_string when initialisation fails. The engine keeps that reason in a problem_ member and hands it out through problem(), which is empty while the engine runs. The EarlyEngine worker throws its reason away, because when its handle is missing the engine builds its own handle and records the reason then. The UI can then tell the user once per run; that is probably done through the dialogs code, and it still needs a look.

For names that are not files, the right place to check is the on_load checker, which already refuses entries by giving them no name. It sees each entry, including those inside play lists. I'll stat the path after stripping a file:// prefix and percent-decoding it, and refuse it when it exists and is not S_ISREG. Missing files still fail the usual way, and relative or network names are left alone. Tests should check that a folder or a FIFO fails as unplayable and does not hang or expand, and that problem() is non-empty exactly when isValid() is false.